When qualtren-cli cannot open or create a file, its message names the file but never gives the reason. A missing file and a directory in the way read the same, and so does a full disk. The reason the system gives should appear in parentheses after the file name. The tests that pin the exact messages should expect that suffix.

The file-opening paths today raise "Cannot open file X" or "Cannot create file X" with nothing after the name. In the files command, a backup path that is a directory fails with "Cannot create file d/b.txtbak". A missing tables directory gives "Cannot open file nowhere/Q47SifTable.vtd". Neither says why. The cause is probably that the open and create helpers drop errno when they build the message. The fix is to append the system's error string in parentheses, so the messages read "(Is a directory)" and "(No such file or directory)". Doing this where the message is built, rather than in each command, covers translate, table, report and files in one place.

In this test file only the two expected strings change. The rest stays as it was: status 1 and the summary line for the failed file, status 2 for the missing tables, and no backup written. The other CLI tests also pin these messages, so they need the same suffix. A test of a file system that fills up mid-run should check that "No space left on device" reaches the user.